The X server tests launch the app under test with a scrubbed environment, but it still inherits the user's D-Bus session bus, or autolaunches a new one. Tests should run isolated from the user's desktop and leave no stray bus behind.

The environment builder in XServerTest already overrides DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY, the XDG directories and TMPDIR so the child runs inside the test's private home. DBUS_SESSION_BUS_ADDRESS is left alone, though. The child probably picks up the real session bus from the parent, and Qt or libdbus can then reach the user's desktop services, or autolaunch a bus when the variable is empty. Clearing the variable isn't enough, because an empty address is exactly what triggers autolaunch. So I point it at a unix socket path under home, "no-bus", that never exists. Connection attempts fail quickly, nothing is spawned, and the path stays inside the test's sandbox. A test should check that the app still starts and renders without a bus, with no dbus-daemon left afterward.

While I'm in the file, ScreenshotWhen declares a loop counter i that nothing reads. I'll turn the loop into a plain for (;;). Its exit conditions stay the same: fatal failure, a null shot, the predicate passing, or the deadline.